In the batch front end, opening a picture larger than the 1280 x 960 table prints the "too large" log line, but the run carries on with the previous picture. A later save or mask then works on that old picture as if it were the new one. Such an open should stop the run with one error line naming the file and its size. Mask also rereads the file from disk, so a file changed since opening can make it fail or pick up a different picture. Execute with no colours picked and mask before any execute should each log a message and change nothing. The help text should describe all of this.

Today the open case in Run hands the path to the open dialog, calls session.Button1Click(), and ignores what happened. When OpenFile refuses a picture, it logs "圖片超過1280x960,無法載入" and returns, leaving the old picture and OpenFileName in place. That is right for the window, but in a script the next command acts on a picture the user never meant. The mask has a related problem. LoadFromFile rereads OpenFileName through ReadFitting, so a file that changed on disk can throw PictureError or bring in different pixels. Nothing stops execute with zero picked colours, or a mask before any execute has grouped this picture.

I will have Button1Click and OpenFile return an Opening that says whether the dialog was cancelled, the picture opened, or it was too large, together with the size declared in the file's headers. The CLI throws std::runtime_error on kTooLarge, and the existing failure path turns that into its single stderr line. The message names the path, the size, and kTableWidth x kTableHeight. I am not turning the session's refusal into an exception, because the window has to keep going after the log line. For the mask, the session keeps a QImage of the picture as opened, and RestorePicture assigns it back instead of reading the file again. Since the copy is shared, it costs little until the shown picture is painted on. Button2Click logs "尚未選擇顏色" when ColorCount is 0. Button7Click logs "尚未執行運算" when GroupCount is 0.

Tests should cover an open of a 1281-wide BMP after a good open, followed by a save. The stdout log line should still appear, stderr should get exactly one line containing the path and "1281 x 2", and no file should be saved. The form test that expected a refused mask should now expect that a mask after the file has been overwritten starts from the opened picture and logs no error.